The test helper that extracts text from report PDFs still builds them through a QPdfWriter painter callback. Batch mode and the sample/bench tools now take a report object and write the PDF through the report engine. Tests should check the PDF that batch mode actually writes, not a separate Qt-drawn one.

Today PdfText::reportPages takes a Prompter::ReportPainter, opens a QPdfWriter on the path and calls the painter inside an inner scope, so the writer is destroyed and the file flushed before the pages are read back. The prompter interface now passes a Report instead of a painter, and batch mode writes it via writeReportPdf from output/ReportEngine.h. So the helper has to take a Report, and it should use that same writer, so the extracted text reflects the batch output rather than QPdfWriter's rendering.

I open a QFile WriteOnly and call writeReportPdf(pdf, *report, "Bericht"). The title only goes into metadata, so a fixed name is fine. If the file won't open or writing fails, I report ADD_FAILURE with "report not written" and return an empty list. I close the file explicitly before pages() reads it, so nothing is still buffered. Tests calling reportPages probably need to pass reports now, which still needs a look.